Several source files each carry their own private copies of the same small ASCII text helpers: upper- and lower-casing a character, comparing strings without regard to case, trimming blanks, and prefix tests that ignore case. The copies differ slightly in name and shape, which makes them easy to get subtly wrong and tiresome to maintain. In the XML path-lookup and case-mode code here, the local casing and comparison helpers should go, and the code should rely on the project's shared ASCII text helpers, with the same behaviour as today.

This file defines its own AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase in an anonymous namespace, next to IsXmlChar. ApplyCaseMode uses the casing helpers for kCaseUpper, kCaseLower and kCaseFirstUpper. FindXMLNode uses the comparison to match sibling element names against the current node's name, and to match attribute names and values. The same routines are being collapsed across the project into a shared platform/ascii_text.h that provides UpperAscii, LowerAscii, EqualsIgnoreCaseAscii and the trim and prefix variants. The local copies here add nothing of their own, so I drop them and include that header.

I could keep thin local wrappers around the shared functions so the call sites don't change. That would keep the duplication in name only, though, and the other files are being moved onto the shared names directly, so I call UpperAscii, LowerAscii and EqualsIgnoreCaseAscii at the call sites. The shared functions are probably in the parlevo namespace, since other callers in parlevo and parlevo::db use them unqualified. I still need to check that before relying on unqualified lookup. I also need to confirm that EqualsIgnoreCaseAscii accepts the const char* returned by pugi's name() and value() through a string_view conversion, just as the removed helper did.

The semantics must match exactly. The old helpers only touch 'a'–'z' and 'A'–'Z', and leave bytes above 0x7F alone, so UTF-8 names must pass through unchanged. A size mismatch must still compare unequal. An empty string under kCaseFirstUpper must stay empty. Tests should check that ApplyCaseMode upper-cases, lower-cases and first-upper-cases ASCII while leaving non-ASCII bytes untouched. They should also check that FindXMLNode finds a sibling whose element name, attribute name and attribute value differ from the query only in ASCII case, and rejects one whose lengths differ.